When an index's definition changes in a new release, databases that already have an index of that name keep the old one. The open routine sees the name, skips it, and reads that rely on the new column set stay slow on the server. On opening, an index built from an earlier definition should be dropped and made again. On SQLite nothing should change, so project files on shared drives are never rebuilt.

Today `PflegeIndexe` asks the dialect for a list of index names and creates only those it does not find, comparing without regard to case. A name match is all it checks, so an index such as IX_belegung_zeitraum built over (rb_id, dt_von) survives a redefinition untouched. I need something stored with each index that records how it was made. On Postgres the index comment can hold the definition text. The dialect will then report names in lower case together with their mark, and `PflegeIndexe` will drop and recreate any index whose mark differs from the current one. SQLite returns an empty mark and expects an empty one, so no index there is ever rebuilt. That is deliberate. Comparing real definitions via `pg_indexes` is an option I set aside, since the existing comment already notes that the view costs too much on every open.

The test helper no longer needs to lower-case names or match case-insensitively, because the keys already arrive in lower case. On the server, the test drops the zeitraum index and recreates it over two columns without a comment. It then reopens and checks `indnatts` in `pg_index`, which should be 4, so the rebuilt index has the current width.